The lv2info listing test declares a one-off named struct just to pair each plug-in URI with the lines expected in its listing. That adds ceremony without adding meaning. Other tests in the suite are dropping these single-use case types. I want this test to do the same and read more directly, while checking exactly what it checks today for every plug-in and every expected line.

Right now Lv2infoListsEachPluginWithItsPortsAndPresets defines a local struct Listing with a uri and a vector of lines. It builds an array of these and loops over it, reaching through listing.uri and listing.lines. The struct is used only here and has no behaviour, so a std::pair of const char* and std::vector<std::string> carries the same data. The loop can then use a structured binding, auto& [uri, lines], so the body names the two parts directly. I put the meaning of the fields in a one-line comment above the array, because the pair no longer names them. I keep the array and don't move to an initializer_list in the range-for the way the oscillator test does, because the entries here are long lists of strings and a named array stays readable.

The brace-initialized entries should still build the pair unchanged: the URI literal becomes the first member and the nested braces build the vector. The body changes only in how it refers to the two parts. Each run calls lv2info with the URI, expects status 0, and checks that each line appears, with the URI and the output in the failure message. The test's coverage stays exactly as it is. It only needs to compile and pass as before.